Three product differences are hard-coded or guessed instead of coming from the product record. Custom colours are always kept. "Tell A Friend" is never offered, even in the structure program. Teacher resources depend on the product number being 1. Each product should declare these itself, so the test doubles can drive either behaviour. The test application's Preferences command also does nothing, so it cannot be exercised in tests.

Today the colour button's keepsCustomColors() returns true, the About dialog's offersTellAFriend() returns false, and hasTeacherResources() checks productConstants().productNumber == 1. The comments next to the first two already say these switches belong in the product record. The product-number check ties a feature to a position in the maker's version list, which is fragile. I'll add three bools to RyProductConstants: keepsCustomColors defaulting to true, offersTellAFriend to false and hasTeacherResources to false. Each helper then reads its field. Pelmir's real record and the test helpers pelmirTestProduct and molvaneTestProduct must set all three explicitly. Pelmir keeps colours, has teacher resources and does not offer Tell A Friend, and Molvane is the reverse. Otherwise the defaults would silently drop Pelmir's teacher resources.

Separately, the test application's toolsPreferences() is empty. I'll have it open RyStubPreferences on the collection with QSettings().fileName() and exec it, so dialog tests can answer it. Tests should pin down three things. The About box shows and wires up Tell A Friend for a Molvane-like record. A record with keepsCustomColors false writes no CustomColors group after an accepted pick. The product-icon test should require both icons rather than skip.